The command-line tool gives no control over two editor behaviours that scripts depend on. Matching is always case-insensitive, and a step after a find always works on the whole document, never on just the selected row. The tool should offer `--match-case` and `--standard-selection` options for these. Also, a step that would make a line too long must be refused, reported, and leave the file untouched.

As far as I can tell, the CLI runs each `-e` step with fixed option defaults: case-insensitive matching and the extended selection style. Replacing `a` with `X` in "aA" therefore gives "XX", and a find followed by `003` works on every line. I still need to check where those defaults are set and how a find's selection reaches later steps. I plan to expose them as `--match-case` and `--standard-selection`, set on the same settings object the GUI uses, rather than inventing separate CLI-only flags. That way the commands behave the same in both. The tests should pin both styles with one input. After `059,a` selects "a2", `003` should turn the document into c3/a2/b1 in the extended style and leave it unchanged in the standard style, where it works on one row alone.

For lines that grow too long, a 63999-character line plus `052,yy` should fail with status 1. The per-step message must be the editor's own text, prefixed with the file name, step number and command code. It must be followed by a "not written: a step failed" line, and the file bytes must stay exactly as they were. I still need to confirm that a refused step currently aborts the run and does not silently truncate the line.